The source formatting has drifted. Trailing comments on declarations sit at columns chosen by hand: some blocks are padded far past their longest line, and others are misaligned against neighbours added later. Some short signatures and calls are wrapped over two lines while similar ones are not. Every edit therefore brings whitespace churn, and reviewers cannot easily tell style noise from real changes. The code should be brought into one consistent, tool-reproducible layout, with a wider line length, across the shared UI header and the files that use it. Behaviour must not change at all.

The shared header groups its globals under comment banners: display state and images, preferences, shell hooks, and sounds. Each declaration in the display, preferences and sound blocks carries a trailing comment. Those comments sit at a column that someone picked by hand. For the display block it is well past the longest declaration. In the preferences block it suits the short names but not `saved_bg_red, saved_bg_green, saved_bg_blue`, which pushes its comment further right than the rest. The sound block uses yet another column, and the single `display_size_hook` line is padded as though it belonged to a wider group. The cause is plain: nothing enforces the layout, so each author lines things up against whatever is nearby.

I want the layout to be whatever the project's formatter produces, with a line limit somewhat wider than the old wrapping assumed. Its rules are predictable. Trailing comments in a run of consecutive lines align to two spaces after the longest line of that run. A blank line or a comment-only line starts a new run. Anything that fits within the limit goes on one line. So the preferences run aligns on the `saved_bg_*` line, and everything else in it moves out to match. The display and sound runs pull in to sit two spaces past their longest member. `display_size_hook` has comment-only lines around it, so it gets a plain two-space gap. The `draw_text_shadowed` prototype now fits and becomes one line.

I could instead tidy these by hand to a column that merely looks nice. But that is exactly how the drift arose, and it would come back with the next edit. A formatter can be rerun and checked, so I am taking its output as the rule, even where it spreads a block wider than I would have chosen.

The same pass has to cover the other files, or the style stays mixed. The definition of `draw_text_shadowed` joins onto one line to match the prototype. So do the one-line bodies of `mouse_in_rect` and `click_in_rect`, and the `resize_pixmap` call in the thumbnail grab. The sound globals, the kept-board statics and `board_composing` get their comments realigned by the same rule, as do the colour assignments in the jigsaw loader and a test's `EXPECT_EQ` comment. A few results look odd but follow from the tool's rules. The `board_inputs()` initializer list ends with a trailing comma, which makes the formatter put one element per line; that is long but harmless. The preferences `values[]` array gets its elements padded into columns. The swatch draw in `draw_swatch_and_picture` is too long for the new limit, so it moves onto its own line under its `if`, while the `picture` line beside it stays on one line. I will accept these rather than fight the tool with exceptions.

The risk is low but real. A formatter only moves whitespace and line breaks, so no declaration, type or initializer should change. I still want to check that no comment text was cut or merged. I also want to check that the `#include` order in the touched files did not shift in a way that matters. The headers I can see look untouched, but I will check the rest.

No behaviour changes, so no new test applies. What should hold is that the project builds and the existing tests, including the preferences-screen pixel test, pass unchanged. A formatter dry run over the tree should also report nothing, so later changes can be checked against it.